The skin archive extractor and the file stream it uses rely on std::filesystem and the standard library's file streams, reached through a UTF-8 path helper. That brings the standard library's locale machinery into the installer stub. We want the stub to stay small. Skin extraction should still behave exactly as it does now: the same results for missing archives, and the same cleanup of a partial output file. It should also keep handling UTF-8 paths.

Today the extractor uses fs::exists on a Utf8Path to decide whether the archive is there. After a failure it checks fs::is_directory on the output name and, if that is not a folder, calls fs::remove with an ignored error_code. There is also a local FileSize helper built on fs::file_size. Nothing in this file seems to need it any more, so I can drop it along with the <filesystem> include and the namespace alias. TFileStream is moving onto C FILE* handles and the platform file-access functions, and the Windows command-line and executable-path code is moving to the wide-text helpers. Once the extractor calls PathExists, IsFolder and RemoveFile from the platform header, the last std::filesystem use in this file is gone.

The behaviour has to match. A missing archive still yields skFailed without an open attempt. A folder sitting at the output name must never be deleted, and removing a file that is not there must fail quietly, like the ignored error_code did. I assume RemoveFile reports failure without throwing, but I should confirm that. The guard order stays the same, so only non-extracted results clean up. A test should cover a missing archive, a failed entry that leaves no output file, and an output name that is a folder surviving untouched. The new TFileStream test already covers switching between read and write and resizing.